The batch run writes only the full-size water image for each measured drawing, so anyone browsing the output has to open large files. Each measured drawing should also get a small thumbnail. Two batches writing to the same output folder at once should not be able to clobber each other.

Today the batch program leaves exactly this in the output directory: the "eau" folder with one full water image per measured drawing (001-good3.jpg and 006-good2.jpg in the bad-rows test), plus report.html, results.csv and results.json. Rows that fail produce nothing. I want each measured drawing to also have a small copy in "eau/thumbs" under the same file name. That is probably handy for report.html to link to instead of the full image, but I still need to check how the report refers to images. The output folder also gets a lock file, ".orvello-batch.lock", so that a second run pointed at the same directory is refused rather than interleaving its writes.

The thumbnail is written from the same measurement path as the full image, so bad rows still yield neither file. I am leaving the lock file in place after a run, since the test lists it as part of the final tree. That way a stale lock does not need special cleanup logic; what counts is whether it is held. I have to check how the lock is taken, and that a crash does not leave later runs refused. The existing BadRowsAreReportedAndTheBatchGoesOn test already lists every file recursively and compares the set exactly. I will extend that expected set rather than add a new check. That pins three things at once: one thumbnail per good drawing, no thumbnail or temporary for bad rows, and the lock file being the only extra entry.